The command-line converter used by scripts and checks handles only the local conversion (CII to LOC). We can't drive the CII/XML converter from a shell, so testing it or scripting a job means going through the application. I want two more conversions: CII to XML, and XML back to CII. The XML-to-CII case should accept several XML inputs and append them in order to one CII output, the way a job does, and stop at the first input that fails. Usage, exit codes and error reporting should stay as they are for the local mode.

Today `parseOptions` accepts only the mode "local" and requires exactly two files. `main` reads `options.files[0]` as the input, checks that it is a readable file, opens the masters, and calls `convertLocalCii` with `options.files[1]` as the output. Exit status depends on `result.succeeded()`, and on failure the code and failure text go to standard error. The CII/XML converter, `convertCiiXml`, already exists. Its only gap for this use is that it picks its direction from the input's name: CII to XML if the name ends in "CII" in any case, and XML to CII otherwise.

That name rule doesn't fit a command line. A user can pass an XML file with any name, and the mode they typed should decide the direction, not the suffix. Renaming files to fit the rule would be fragile. So I am giving `convertCiiXml` a `CiiXmlDirection` parameter that defaults to `ByInputName`, which keeps existing callers unchanged, with explicit `CiiToXml` and `XmlToCii` values. The name check only runs when the default is passed. ediconv will pass the direction that matches "xml" or "cii".

For "cii" with several inputs, I could concatenate the XML files before converting. But a job converts its XML files one by one into the same CII, and `convertXmlToCii` already appends to its output. So I'll loop over the inputs, calling `convertCiiXml` with the same masters, context, log and serial each time. The shared `ConversionContext` is probably what carries the header record from one input to the next; I still need to check that against the converter. The loop breaks on the first result that fails, and that result decides the exit status. Each call writes its own start line, and every line carries the same serial.

Argument handling has to widen. The mode check accepts "local", "xml" and "cii". The file count must be at least two, and exactly two for every mode except "cii". The last file is the output and the rest are inputs. Every input is checked for readability before the masters are opened, so a missing second input is a usage error (exit 2) and nothing is written. `kUsage` and the header comment need to describe the new modes, including how "cii" appends and stops. The local path takes `inputs[0]` and behaves as before.

One edge case: when the first input fails, has nothing been appended? I expect a parse error happens before any write, but that depends on `convertXmlToCii`, and a test should pin it down. `result` is now default-constructed and then assigned. This works because `inputs` is never empty, since the file count is at least two.

The test should convert a CII to XML, check that the XML contains a second `JPTRM` record, and then run "cii" with that XML given twice. The resulting CII should show the content twice, and the log should contain the CIIXMLC start line with serial zeros. A malformed XML placed first should exit 1 with "0002" on standard error and leave the output byte-identical, proving the second input was never reached. The usage test should gain an "xml" call with three files, which must exit 2.